The provisioning tool speaks only Russian today. Its help, its command-line refusals and its reports to the technician are fixed Russian text, so a technician working under an English locale gets Russian anyway. The messages should follow the locale, set by LC_ALL or LANGUAGE, including the help and refusals printed before any work starts. A locale with no translation should fall back to the Russian the texts are written in. The CSV log's header and result words must stay the same in every language, because several runs and scripts share one log.

Every text the technician reads is built with QStringLiteral and fixed Russian wording. That covers helpText, the uselessIn refusals, the number bounds for --settle, --attempts and --reply-window, the port checks like badPortName and checkPort, and report phrases like lateReason. Nothing ever consults the locale. To follow the locale, each of these has to go through Qt's translation lookup, and the translations have to be installed before the command line is parsed. Otherwise --help and an unknown-option refusal would still come out in Russian.

For lookup I plan to give each area its own small context struct declared with Q_DECLARE_TR_FUNCTIONS: one for the options, one for the ports, one for the report. Each sits in an anonymous namespace, and plain functions call OptionsText::tr and the others. That gives stable context names without turning these free functions into QObject members. The Russian source strings stay as written, so a locale with no catalogue, such as German, gets Russian. Qt already falls back to the source text that way. The test should check that fallback explicitly rather than assume it.

Some messages can't be wrapped as they stand. The --reply-window bound is pasted together from pieces with QString::number, and no translator can handle a sentence cut into fragments. The --settle text also hard-codes 0 and 60000. Both should become one sentence with %2 and %3 for the bounds, so --settle and --reply-window share one translatable string. That means takeNumber has to substitute the bounds itself, and I still need to check that it does so in the right order after %1. The same goes for checkNewDevicesFolder. It stitches an optional ", нет и каталога %1" into a larger sentence, so it should split into two complete sentences, one for each case.

The log is the edge that matters most. Its header and its result words, such as no-answer, are data that scripts parse, and a log shared by runs in different locales must stay one file with one format. So lateLogNote and the result words stay untranslated QStringLiteral text, and only the technician-facing reason goes through tr. The comments should say so, so that nobody later "fixes" them into translations.

In the tests, the child process's environment must be fully controlled. Inherited LANGUAGE, LC_MESSAGES or LANG could otherwise decide the language, since Qt reads LANGUAGE before LC_ALL. A helper should clear all four and then set LC_ALL, plus LANGUAGE when one is given. The existing messagesInRussian test now only holds under a Russian locale, so its comment changes. I still need to check that it sets that locale itself instead of relying on the environment it inherits.

The tests should pin down the following. For --help, stdout begins with the usage line: English under en_US, and also under C with LANGUAGE=en. Russian comes under ru_RU, and also under en_US with LANGUAGE=ru. German falls back to Russian. Stderr stays empty and the status is 0. An unknown option such as --quiet, and out-of-range values for --attempts and --reply-window, give status 2. Their stderr starts with the refusal in the locale's language, then the matching usage line, which proves the translations are loaded before parsing. Finally, a run under en_US against a silent tracker with --log should exit 1 and report the no-answer in English on stderr. Its log must still have exactly two rows, the Russian header columns (Время, Порт, Устройство, IMEI, Результат) and the result word no-answer.